Sorting matches by their start offset is costlier than it needs to be. Each comparison looks up and converts the "start" field again, and whole JSON objects get shuffled. I want the ordering to stay exactly the same, with matches that share a start keeping their arrival order, at lower cost.

Right now `sort_matches_by_start` hands `std::stable_sort` a comparator that calls `start_of` on both sides. That means a lookup of the start field and a signed-to-unsigned clamp, with negatives becoming 0, on every comparison, roughly n log n times. It also lets the algorithm move the `json` elements around directly. I would rather work out each start once and sort something cheap. So I build pairs of the start and the original index, sort them with plain `std::sort`, and then move each `json` once into a fresh vector in the sorted order. The index as second key keeps the result stable without needing `stable_sort`. The redaction ordering elsewhere gets the same index tie-break for the same reason.

Edge cases: with fewer than two matches I return early. Negative starts still clamp to 0, so they tie with real zeros and must keep their arrival order. Each source element is moved from exactly once, because the indices are unique. A test should check that equal starts, including negative versus zero, come out in input order, and that empty and single-element inputs pass through unchanged.